The sources are not formatted consistently. Some one-line function bodies sit on the same line as their signatures, and some lines run well past the width the rest of the code keeps to. Examples are the hint writer and the bloom-filter marker in the message representation header. Trailing comments are padded with uneven runs of spaces, and constructor initializer lists are packed several to a line. I want the whole tree to follow one uniform layout so that reviews show only real changes, and behaviour must not change at all.

In the message representation header, several accessors are written with their bodies inline. These are value_len, slot_span, has_slack and mark_id. Both hint and mark_id have statements long enough to run past the line width the other files use. The trailing comments on generation and hash_idx are aligned with extra spaces that serve no purpose. The other sources have the same mix. The implementation file packs its constructor initializers several to a line. The string helpers put switch cases together on one line. A benchmark has sscanf and emplace_back calls that run long, and one include in the string helpers is out of order.

I will treat this as a pure formatting pass and apply one consistent style everywhere. Every function body goes on its own lines, even one-liners. Long expressions wrap after the assignment or at an operator. Trailing comments take a single space before the slashes, except where a group of neighbouring comments is deliberately aligned. Initializer lists get one member per line, case labels go one per line, and includes are sorted. I won't hand-edit each spot to taste, because that would only drift again. The aim is that a formatter run over the tree gives the same result. Semantics must stay identical. The casts in hint and mark_id keep their exact operand order and widths, and hash_idx stays the last member. Its comment says the hot members share the first lines, so member order must not move.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. A useful check is that the object code of each translation unit is identical before and after the reformat. It is also worth confirming that re-running the formatter leaves every file untouched.